Several source files, including the SQLite concurrency test, drift from the project's automatic formatter style. Wrapped expressions, include order and comment alignment don't match what the formatter emits. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise.

In the SQLite concurrency test, two expressions are wrapped in a way the formatter would not pick. In the job check inside the loop, the `<< "job " << jobs[i].jobId` message is glued to the end of the `EXPECT_TRUE` condition's closing line. In the forked child, the `_exit` ternary has `? 0 : 1` squeezed onto one continuation line. The formatter puts the streamed message on its own continuation line and splits a wrapped ternary so each branch gets a line. I will make both match. Behaviour stays the same: the same assertions, the same exit codes, the same message text.

The other files have the same kind of drift: include grouping and order, comment alignment, argument packing and lambda wrapping. They get the same whitespace-only treatment. I will not mix logic edits into this work. The checks to pin down are that the build still compiles, the existing tests pass unchanged, and a formatter check reports a clean tree.